The single-target Python entry points, boolls and boolls_masked, each repeat the same setup before solving. Each checks the user rank against the column count of w, sets up a signal check, and builds a solver, and only then hands off to the shared solving step. The two copies can drift apart. A fix to rank checking or interrupt handling could land in one entry point and be missed in the other. I want both to go through one common path so their behaviour stays identical. Nothing visible to Python callers should change.

Today boolls and boolls_masked each convert their arguments and then repeat the same four steps inline. They call check_user_rank on w's column count, create a SignalCheck, build a BoolLs from *w with that check's interrupt, and call solve_one. The only difference between them is the mask: boolls passes nullptr and boolls_masked passes the address of its converted mask view. That duplicated tail is the whole problem. It is not a bug yet, but it invites one.

I'll fold the tail into a small helper, solve_once, that takes the matrix, the x view, an optional mask pointer, the method text and the seed. It does the rank check, the signal setup and the build, and then delegates to solve_one. The signature mirrors solve_one, with a BitMatrix in place of a built solver, so both callers become a single line. The alternative is to merge the two Python functions entirely, but their argument positions differ (method and seed sit one slot later when a mask is present), so argument parsing stays in each caller. The SignalCheck must outlive the build, as it does now, because it is a local in the same scope. The comment on solve_once should note that it runs with the lock held, as the build does today.

The order of checks and errors must stay exactly as before. The rank error must still come before any build, and an interrupt during the build must still surface the same way. Tests should pin down the following for both entry points: identical results with and without a mask, the rank-limit error on an oversized w, and the methods and seeds passing through unchanged.